When a protocol file with several blocks is opened, every block's curves are drawn in the same blue and red. The operator cannot tell which curve belongs to which sample, and no legend names them. The charts also do not react to the wheel or to a drag, so a crowded stretch cannot be looked at more closely.

What is wanted:
- Each opened block gets its own colour.
- A legend lists the blocks by their description.
- An unnamed block appears as "Блок N".
- The operator can zoom and pan.
- Clearing the chart brings back the automatic axes and the plain, legend-free live view.

Today the window tests only build protocol files with a fixed helper, twoBlocks, and its blocks all carry the description "Проба", identical data and fixed times. That is enough to check that a file opens and saves back unchanged. It cannot check that blocks are told apart, because they all look the same. The chart's own tests currently expect a blue signal pen and a red derivative pen for the first pair, and an empty, hidden legend.

The need is that the opened file is readable. Coloured pairs only help if something names them, so the legend must become visible with one row per pair, not one row per curve. A row per curve cost a walk over all earlier items for each curve of a long file. The descriptions come from the file, and an empty one still needs a name, so it is shown as "Блок" and the block's number. Zooming is asked for in the same breath, and it brings its own question: when does the operator's view end? The answer chosen is that any clearing of the chart returns to the automatic axes, because the view belonged to curves that are gone. A double click does the same.

For the window-level test I generalise the helper into a blocks function taking a list of descriptions. Each block sits half an hour after the previous one, built from QTime(10, 0) plus 1800 seconds per index. The first signal value is shifted by the block index so the blocks differ. twoBlocks stays, as a call with two "Проба" entries, so the existing open and save tests still compare against the same kind of file. Their data lines now come from the shared helper, and the second block's values start one lower.

The new test opens a file of three blocks named "Проба 1", "Река" and an empty one. It then pins down several things:
- there are three pairs;
- the three signal pens have three distinct colours, collected in a set of QRgb values;
- the legend is visible;
- the legend texts read "Проба 1", "Река", "Блок 3".

I check the colours for distinctness rather than exact values, so the palette can be tuned without breaking this test. The palette is chosen by how dark the background is anyway.

For the second half I force a replot so the axis rect has a real geometry. Then I send a QWheelEvent to the plot at the axis rect's centre and assert that the view has switched to Operator. I use a real event rather than a setter because the user's path through QCustomPlot's range zoom is what must flip the state.

After that, triggering the "Clean" action, found by object name, must put the view back to Automatic, hide the legend and empty the legend texts. This tests the whole chain from the window's command down to the chart, which is probably the part most likely to regress. The chart-level tests separately cover the interaction flags, the legend row count and removing pairs. They also cover tick labels before time zero, where no time of day should be made up.

The includes grow to match: CustomPlot for the plot types, QApplication for sending the event, QTime, QWheelEvent, and std::set.